The statement import benchmark prints its timings and ratios only as free text. Nothing can collect them, and nothing can flag a slowdown. The other benchmarks are getting a common machine-readable measurement line. This one should print one too, for the first import and for the repeat import of the same file. Each line should give a sensible yardstick and limits, so that a regression in the import shows up automatically.

Right now the loop over "first import" and "same file again" times importStatement and prints human-readable ratios. For the first run these are against the SQL script and against reading plus script. For the second run the ratio is against the first. I'll include BenchSupport.h and call bench::printMeasure in each branch. The size label is "N-lines", built from the line count, the way the statement analysis benchmark labels its run. I'll keep the existing text output so people reading the console still see the ratios.

The yardstick needs care. The import also reads the file, so the floor should be reading plus script time (readMs + scriptMs) in seconds, not the script alone. That matches the ratio the text already prints. For the first run I'll pass 10 and 3 as the last two numbers. For the repeat run the limit should track the first run, so I'll pass 1.5 times firstMs in seconds with 0 for the last field. This relies on firstMs being set before the second pass, which the existing loop already does. A check should pin down that both lines appear with distinct names, statement-qualicorp and statement-qualicorp-again, under the same size, and that all values are in seconds.